When the application quits, the device plugins may still be looking up a device from the thread pool while a page's request is being served. Clearing the app delegate does not wait for such a lookup, so the lookup can call into a delegate that has already been destroyed. Clearing the delegate should return only after no lookup is still using it. Lookups made after that should find no device.

Today the delegate pointer lives in a std::atomic. findMobileDeviceById loads it into a local and then calls findMobileDeviceById on the delegate through that local. The atomic makes the load itself race-free, but it does nothing to keep the delegate alive. A pool thread can load the pointer just before setAppDelegate(nullptr), the delegate is then destroyed, and the call goes through a dangling pointer. To fix this, the clear has to exclude any lookup that is still in flight. I'll use a std::shared_mutex. Lookups take a shared lock and hold it for the whole call into the delegate, so they still run concurrently with each other. setAppDelegate takes a unique lock, which means it blocks until every running lookup has finished. Because of that, setAppDelegate moves out of line. Reference counting is another option, but the delegate isn't owned through a shared_ptr, so the lock is the simpler fit.

One edge case: the delegate's own lookup must never call setAppDelegate, or it would deadlock. Nothing suggests that it does. The test should run a thread that looks up continuously, clear the finder and destroy the delegate while that thread is running, and then check that further lookups keep returning null.